Point spectra clicked on the beam image are all drawn in the same blue, and nothing records which run conditions each one was computed under. If the conditions in the boxes differ from the loaded run's when a point is clicked, that spectrum looks just like the others, on screen and in the printed report. This is misleading. Each kept spectrum should carry its conditions. The spectrum graph should show the ones computed under other conditions in a distinct colour and write those conditions at the top of the plot, both in Form1's graph and in the report.

Right now DrawPointSpectrumCurve(canvas, point) always uses kBlue. The point spectra are only ever plotted that way, and the report loops over them. It has no idea whether a point came from the run's conditions, because a PointSpectrum stores only its position and relative values. The fix starts upstream. RecordPointSpectrum has to keep the conditions the model actually read, and there has to be a comparison, SameRunConditions, that says whether two parameter sets are the same run. Once those exist, the drawing side can tell the two kinds of spectra apart.

I give the single-curve function a colour parameter that defaults to blue, so other callers keep working. I also add DrawPointSpectra, which takes the whole vector, a start index and the run's conditions. Form1 redraws only the newest point, so it passes size() − 1. The report passes 0 to draw all of them. Off-condition curves go violet, and the first three of them get a "other conditions: …" line from ShortConditionsText. The lines sit at kTopLevel − 1, each 6.5 units below the one before.

The tricky part is the count. The counter `other` has to advance for every off-condition point, including those before `first`. If it didn't, Form1's incremental redraw would start every label again at line 0 and overwrite the earlier ones. So `other` counts over all points, but only points from `first` on are drawn and labelled. Labels stop after three. Later violet curves still draw but go unnamed. The text colour must be set back to toolkit::kTextColor after each label.

A test should pin down three things. A point under the same conditions stays blue. A differing one is violet and its label sits on the right line. When drawing from a nonzero `first`, the label position counts earlier off-condition points. The report's legend text also needs to mention violet.